When a pupil finishes typing an exercise in the tutor, nothing happens. No result dialog appears, the exercise is not judged into the result tables, and the pupil cannot choose to continue, repeat or stop. The class Top20 list also cannot be opened from inside the tutor. Only the Internet Top20 viewer is available, from the toolbar and the Statistik menu.

After a finished exercise, the pupil should see the proper result dialog for writing exercises and for drills, and the tutor should act on the choice made there. A "Top20" entry in the Statistik menu and a toolbar button should show the class list.

When results cannot be saved, the program should end cleanly instead of leaving a half-finished state.

Today `exerciseFinished` ignores its `FinishedExercise` argument. It resets the engine's counters and clears the error-type flags, and that is all. The next exercise's first line simply appears, which is what the current main window test expects. The result dialogs exist as their own units: continue for writing exercises, evaluation for drills, and the "better than before" check they share. None of them is created or called here, so nothing is judged into `tables_`. Saving lives inline in `saveAtEnd`. It restores the screen, writes the pupil tables with one retry prompt, and enters the Top20 score with a switch over `Top20FileStatus`. When the second write fails it shows a critical message and simply returns.

I want `buildDialogs` to create the check dialog first and hand it to the two result dialogs. In `exerciseFinished` I'll send writing exercises to `FormFortsaet->run` and everything else to `FormEvaluerKor->run`. For drills I reset the number-drill flag afterwards. The family is captured before the counters are reset. A new `afterResult` then acts on the `ResultChoice`, and it maps the family to the matching selection tab (B, Correction, or A by default).

For Next, I ask the selection for the next series. If there is none, a message is shown and the selection tab is opened. The status panel gets the new text either way, and the typing field gets focus only if a series followed. For Same, the engine repeats the exercise and the field is refilled with the cursor at the start. For Stop, the selection tab is opened, and a Correction exercise also hides the numeric pad.

Both result dialogs carry a details button for the per-exercise error overview. That overview belongs with the statistics windows, which are not built yet, so I hide the button for now.

The save logic moves into a `ResultSave` object, which takes the prompter and a callback that restores the recorded screen mode. That way `saveAtEnd` becomes a single call with a Restore/Keep choice, and the Top20 window can reuse it. When files cannot be written it throws `ProgramEnd` rather than returning quietly. Every caller of `saveAtEnd` must therefore catch it:
- the Internet viewer calls `endNow` and returns before launching;
- the new Top20 window does the same around `window.run()`;
- `closeEvent` records the code in `endRequested_` and calls `QCoreApplication::exit` with it, after marking the session signed out.

`BtOpdaterClick` saves without restoring the screen, and the Top20 window gets it as its refresh callback. The window also gets the class from `FormNavn` when a pupil is signed in, and an empty class otherwise.

The tab selection and focus on `BtHentOK` move from `signedIn` into `showPages`. This lets tests that call `showPages` directly land on tab A with the fetch button focused, the same as after signing in.

The header needs forward declarations, the new button, the dialog pointers, the two slots, `afterResult` and the `unique_ptr` member. I also want to document on `saveAtEnd` that it throws. The typing test should dismiss the modal with Escape and check three things: the caption "Fortsæt med øvelse ---", that `resultsA[1]` now has a result, and that the current page is `TabSheet1`. A separate end-to-end run on a real X server should cover the whole flow, including the files left behind.